When the shared profile stack finds a file at its store location that it cannot use, the program must stop with the "Cannot open the store at …" error, and the file must be left exactly as it was. The test today covers only a file of junk bytes and only checks that the program dies. Another program's SQLite database at that location should also be refused rather than adopted, and in both cases the file's bytes must survive untouched. That way a user's data is never rewritten by a store that refused it.

The test `AStoreThatCannotOpenStopsTheProgram` writes 4096 'x' bytes to `ProfileStack::storeURL()` and expects `ProfileStack::shared()` to die with a message matching the path and code 134000. That is all it checks. The store is being reworked to inspect a file before writing anything to it. It refuses a database that holds tables but none of the model's tables or that was written by a newer version, and it skips the checkpoint on close when it refuses a file that came with a journal. The stack-level test should pin the user-visible result: the program dies, and the file is byte-for-byte what it was. I want two cases in a loop, the junk bytes and a real SQLite file with a `notes` table written through its own connection. After each death I compare the file's contents to what was written. I also tighten the regex to expect `/TarnSSH.sqlite: ` followed by a reason, so the message names the file and says why.

The tricky part is the death-test style. With "threadsafe", each `EXPECT_DEATH` re-runs this program and replays the test up to the statement. Calling `testRoot()` in the child would probably make a fresh root, so the child would open a different path from the one the parent writes and checks. That root would also be left behind when the child dies. So the parent records its root in the `TARN_TEST_DEATH_PARENT_ROOT` environment variable. A child that sees the variable passes it to `Paths::setOverrideRoot` and works in the parent's root instead. The parent unsets the variable afterwards and removes the store file, so the later cases in the program start clean.

I build the foreign database in a `QTemporaryDir`, close the connection, and keep its bytes. The test must still run first in the program, before anything opens the shared stack. Each case also needs its own message so a failure says which file went wrong.